The UTF-8/UTF-16 conversion helpers live in the SDK under the Plugin namespace. Yet the host, the tests, the fuzzers and the tools use them only as generic system text utilities. They should sit with the platform code so the SDK header describes only the host boundary types.

Today this support file includes "sdk/utf.h" and calls Plugin::FileNameFromBytes, Plugin::ToUtf8 and Plugin::FromUtf8. It uses them to turn test paths into wide file names for Host::CFileList, and its own ToUtf8/FromUtf8 wrappers forward to them. Those conversions are not part of the plug-in contract. They are how our side talks to the operating system, which is why host code like CPluginLibrary::Load and DefaultPath leans on them too. I'm moving them to a platform utf header in the Platform namespace. The SDK wide-text header will then only alias Plugin::WChar, WString and WStringView to the platform definitions.

I could keep Plugin-namespace forwarding aliases so callers stay untouched. I'd rather update every call site, because stale aliases would keep the confusion alive. In this file that means swapping the include and qualifying the three calls with Platform. The Support::ToUtf8/FromUtf8 signatures keep taking Plugin::WStringView and returning Plugin::WString, which is fine since those are now the same types. Every other includer of "sdk/utf.h" has to move as well, and anything using the WIDE macro probably needs a look. The existing round-trip and import tests should keep passing unchanged.